The diagonal-line benchmarks repeat the same timing loop almost line for line. The plain drawLine benchmark and the per-build drawShallowLine benchmark each set up a GraphicsScreen, alternate the colour between foreground and background, time the loop and report against a target of 1.0. The stores-only benchmark also works out the memset ratio by hand. Because the copies can drift apart, the numbers could stop being comparable without anyone noticing. I want the shared timing and reporting written once, so every diagonal benchmark measures the same work and reports the same counters the same way.

Today BM_DrawLineDiagonal and BM_DrawLineDiagonalBuild each build a GraphicsScreen and keep a flip counter. Each loop draws from (0,0) to (639,199), in Colour::Foreground on odd iterations and Colour::Background on even ones, and calls ClobberMemory after every iteration. Then each calls report with the elapsed CPU seconds and a target of 1.0. Apart from the build benchmark's early skip check, the only difference between them is the call in the loop body: drawLine in one, drawShallowLine with a build argument in the other. BM_DrawLineDiagonalStoresOnly has no target, so it computes x_memset inline instead of calling report, which copies the first half of report.

I will split report into two parts. One part computes the per-operation time over memsetSeconds and stores it as x_memset. The other sets the target counter on top of that. The stores-only benchmark then calls the ratio part alone. For the loop, I will write a template helper that takes the state and a callable receiving the screen and the colour. It owns the screen, the flip counter, the timing, the clobber and the report call with target 1.0. I prefer a templated callable over std::function because it lets the compiler inline the lambda. An indirect call inside the timed loop would inflate the very cost being measured. A plain function pointer would not fit the build variant, which has to capture build.

The build benchmark's early exit stays in place: when the processor lacks the build, it calls SkipWithError and returns before timing starts. The lambda captures build by value, which is fine because it is only used during the call. The colour still flips before each draw, so the first iteration is still Foreground, the same as before. ClobberMemory still runs once per iteration inside the helper. The stores-only loop keeps its own body, since it does not draw through a callable at all.

There is no behaviour to test beyond the benchmarks themselves. A check run should confirm that all three still report x_memset, that the two drawing benchmarks still report target 1.0, that the stores-only one still reports no target, and that the skip path still fires on processors without the build.